The map list panel, like the header, properties and files panels, can change the project model directly through its own model reference. The document's change call is meant to be the single way to edit a project, so that every edit is recorded as an undoable step under its caption. Today nothing enforces this: any panel code could mutate the model outside that call, and the edit would silently skip undo. Panels should only be able to read the model, and the only way to edit it should go through the document's change call.

Right now MapsPanel keeps m_project, a mutable reference to the document's model, and each editing command passes the document's change call a lambda that reaches back into that member: duplicateMap, moveMap, AddMap and DeleteMap. The undo bookkeeping works only because every author remembers to wrap these calls. The compiler does not stop anyone from calling m_project.AddMap() outside change(), which would bypass undo and change captions. HeaderPanel, PropertiesPanel, FilesPanel and the editor's pack properties command follow the same pattern.

I want the panels to hold a read-only view of the model. The document's change call then passes the mutable ProjectModel into the callback. Each lambda takes a ProjectModel& and calls the mutator on that parameter instead of on the member, so writing is only possible inside a change. I prefer this to a review rule or a wrapper per mutator, because it makes the type system enforce the rule with little code. In the constructor, the local alias used to wire mapRemoved and to build MapsListModel becomes a const reference. Qt's connect accepts a const sender, but MapsListModel's constructor probably needs a look to confirm it takes a const model. The member declaration in the header and ProjectDocument::change's signature must change too, together with every other caller in the other panels and the editor.

The lambdas still capture locals by reference to carry results out. The copy index from duplicateMap and the new index from AddMap must still reach chooseMap and setCurrentIndex afterwards. The QSignalBlocker scopes around move and delete stay as they are. A test should pin down that duplicating, moving, adding and deleting a map still each produce exactly one undoable step that restores the prior list. It should also check that the returned index still selects the new or moved map.